A synchronous flush at quit is supposed to give up after a fixed time on the clock. That time currently counts from when the calling thread starts waiting, not from when it asked for the flush. Under simulated time the request can go out and the clock can move before the wait begins, so the bound is late. The limit should count from the moment of the call.

Today `Clock::waitFor` takes a duration. `ImproveReporter::flushNow` queues the flush with `state_->queue.async` and only then calls `waitFor` with `kSyncFlushWaitSeconds`. Both clock implementations compute their deadline inside the wait. `RealClock` uses `steady_clock::now()` plus the seconds. `SimClock` uses `nanos_.load()` plus the rounded nanoseconds. The queued work can send its request, and another thread can advance virtual time, before `flushNow` takes the lock and waits. The bound then counts from that later point, so a test driving `SimClock` sees the timeout land late. Capturing the time inside the wait cannot fix this, because the lateness happens before the wait is entered.

So I am replacing the duration with an absolute deadline, `waitUntil`, in terms of `now()`. `flushNow` will take `clock.now() + kSyncFlushWaitSeconds` before it queues anything. `SimClock` will compare `nanos_` against the deadline converted to nanoseconds, keeping the +0.5 rounding and the one-millisecond polling. `RealClock` will build a `steady_clock::time_point` from the deadline seconds. That is only correct if `now()` really counts steady_clock time since its epoch, as the existing comment implies, and I still need to check it. Every override and caller of `waitFor` has to be renamed. A test should advance virtual time while the flush is queued, and confirm that the wait returns false once `now()` reaches call time plus `kSyncFlushWaitSeconds`, not later.